The document state keeps the caret and the selection as loose integer fields. The caret is CaretRow and CaretCol. The selection is SelStartLine, SelEndLine, SelStartCol and SelEndCol. Because these are scattered, any code that moves or compares positions has to pass each coordinate around separately, and a row can easily get paired with the wrong column. I'd like the caret and the selection endpoints grouped as positions on the document state, with every caller, including the completion-popup tests, reading them through that grouping. Behaviour has to stay exactly the same.

Today the document state holds the caret as two loose fields, CaretRow and CaretCol. CaretRow is the row within the visible pane, and together with TopLine it gives CaretLine(). The selection is four more loose fields, start and end each with a line and a column. Tests in several places poke these fields directly. The completion-popup tests set CaretCol before pressing Ctrl+Down, and one of them also sets CaretRow and TopLine for a document opened later. Afterwards they check CaretCol against the length of the completed line plus one.

The reason to change is structural. Each coordinate travels alone, so any helper that wants "a position" needs two arguments, and comparing a selection start with its end means four field reads. I'm grouping them. The caret becomes a member with Row and Col. The selection becomes a member with Start and End, and each endpoint has Line and Col. A single flat struct would also work, but nested positions let the caret and the selection endpoints be handled as values. The caret keeps Row rather than Line because it is still pane-relative. That is why TopLine stays a separate field and CaretLine() stays a computed accessor, and the tests keep using it unchanged.

This is purely a rename of storage. Nothing about column numbering should move. Columns stay 1-based, so a caret after a line of length n still sits at n+1. The undo test still expects the caret back at column 12 after undoing the completion. The double-byte checks still look at the byte at Caret.Col and expect it never to be a trail byte. Pane-relative Row is still compared against VisibleRows.

Every reader and writer has to follow: the editing core, undo and redo, the completion apply code, find and list runs, the document window's painting and scrolling, and all the tests that touch these fields. In the completion-popup tests that means the caret-column setup in each case, the row and column setup for the late-opened document, and the assertions after Enter, Esc and undo. The other test files get the same treatment, including the selection assertions in the find-list and typing-with-Shift tests. Any remaining use of the old names should then fail to compile, which is the main safety net. I still need to look for any serialization or copy of these fields that a compile error wouldn't catch.

No new test is needed. The existing ones pin the behaviour down once they read through the new members. Completion leaves the caret one past the inserted text. A single undo restores both the text and the caret column. Up and Down keep the cell column across short lines and double-byte characters. A selection made with Shift+Down records start line 0 and end line 2.